When a UI test waits for a condition that never comes true, the failure only says that the condition failed, not what the test was waiting for. The rename helper that waits for the rename dialog to close has this problem. Failed waits should say what was expected, so a hang or slow step can be diagnosed from the log alone.

Today `NameInRenameDialog` types the name, clicks `pushButton_confirm`, checks `FinishWorkers()`, and then waits with `QTRY_VERIFY(!OpenTopLevel<RenameDialog>())`. That wait uses Qt's default timeout. If the dialog never closes, the failure report repeats the expression and nothing more. Other helpers that wait for the start-up connect, for read-back, or for worker shutdown have the same weakness. I am replacing these waits with the shared bounded-wait helper in the support headers, which takes a condition, a timeout and a sentence saying what was expected.

Here I include the helper's header and wait up to 30000 ms with the message "the rename dialog to close after its confirm". Giving an explicit bound instead of the default keeps this wait in line with the demo-processor connect wait, which also uses 30000 ms. It also leaves room for the dialog to close slowly after confirm, since `FinishWorkers()` is checked before this wait begins. The check that matters still holds: the helper must fail, not hang, when the dialog stays open, and the failure must carry that message.